When a real-valued T1 layer has undefined voxels, FastSurfer segmentation must give the container input that stands for them properly. Undefined here means NaN, +Inf, -Inf or the void value. The void value must not reach the network as a huge intensity. A NaN voxel and a void voxel at the same place must also produce the same input. FastSurfer should write NaN at every undefined voxel of the staged NIfTI and leave every defined voxel unchanged. This matters because a scan with a few void voxels must not segment differently from the same scan with NaN there.

The FastSurfer command exports the active T1 to fs_src.nii in its work directory before it calls docker. The existing tests use a FakeDocker and an integer T1, so nothing checks how undefined real voxels are written. If the exporter writes raw doubles, a VOID_VALUE voxel goes out as an ordinary but enormous number. The network then reads it as the brightest tissue in the scan, while NaN and the infinities go out as whatever the NIfTI writer makes of them. I want one rule: any value that counts as undefined for a real voxel becomes NaN in the staged input. Other commands in this round treat undefined voxels alike in the same way, as in the denoise, IDIF and CerebrA work, and the denoise and CerebrA tests use twk::isUndefinedReal.

Converting only VOID_VALUE would leave +Inf and -Inf in the input, and the network would still see extremes. Dropping the undefined voxels or zeroing them would invent tissue. NaN is the one marker a reader cannot mistake for an intensity. It also makes the two cases, the mixed NaN/Inf volume and the all-void volume, byte-identical. I still need to look at where fs_src.nii is written and apply the undefined-real check to each voxel there. Integer frames have nothing to convert.

The test builds a 64-bit real frame from t1Volume() over 40×48×36 voxels. It plants NaN, +Inf and -Inf at (5,6,7), (6,6,7) and (7,6,7) in one pass and the void value at all three in the other. The FakeDocker is made with no client, so FastSurferSegment returns false but the input stays on disk. I reload the input with VA_RAW_LoadVolume and check that all three voxels are NaN. I also check that the neighbour at (4,6,7) keeps its original value, 100 + (4+6+7) % 7. Last, I read both files in full and require the bytes to be equal. That pins down that nothing else in the header or data depends on which kind of undefined value was present. The test needs cmath, iterator and memory.